When the result list paints, it assigns the same search pattern for every row, and each time the whole pattern goes through the preprocessor again, fuzzy and synonym dictionary expansion included. This repeated work slows painting for nothing. Assigning a pattern that has not changed should reuse the earlier preprocessing, while any change in the pattern, the fuzzy or synonym settings, or the dictionaries still gives a freshly processed result.

AssignRegExp always calls PreProcessor->SetSource, Run and Processed before it looks in the compiled-pattern cache through FindCached. That cache only saves the compile step, so preprocessing runs in full on every assignment, and the result list assigns the same pattern for every row it paints. My plan is to remember the last preprocessing together with everything it depends on: the source text, UseFuzzy, UseSynonym, and the FuzzyDics and SynonymDics lists. On a later call, if all of these match, I return the stored processed string. I keep only one entry because the pattern repeats from row to row, so a single slot is enough and nothing grows over time.

Errors need care. Run can raise ERegExpParser, so I clear the stored entry before running, and a failed run leaves no stale result behind. The dictionaries are compared as lists of pointers. That is cheap, but it probably misses a dictionary whose contents change in place, and this needs checking. Tests should show that a repeated assignment reuses the result, that changing the source or the fuzzy or synonym flag forces a new run, and that an error leaves nothing cached.